Several shell pieces are missing or fragile. With TAVREN_SCREENSHOT set, the last-frame screenshot is taken from the main window at shut-down, when that window may already be closing, so the PNG can be wrong or missing. Scripts can read only the start-up local time, not the current time. Command 14 (end the game, with an optional restart byte) is not available. Shut-down has no clear rule for a frame thread that has not finished. All of these are needed for a clean, testable exit.

Today the header offers only g_StartLocalTime, filled once at start. Frame_SaveLastFrame is documented as writing "the main window's last presented frame", so it reads the window during shut-down. By then a close may already have been taken and the window may be gone. The same race appears in ShowMainWindowOnce, which captures the handle early, so I will also make that call look the handle up when it runs. My fix for the screenshot is to copy what is shown right after every present in PresentWindows, after Frame_CountTick, and have the save write that copy. Copying every frame costs memory traffic, so Frame_ScreenshotWanted reads the environment variable once, and the copy happens only when it is set.

Sys_LocalTime fills the same eight fields as the start time, with day of week 0 meaning Sunday. It uses std::localtime, which is not reentrant. That holds up only because start-up and the frame's scripts read it on one thread at a time, and I will note that at the call. Cmd_End takes the restart byte from id 0 when one is given, then requests the quit. CmdSchema_RegisterShell joins the other registrations in Sys_RegisterCommands. Thread_ReleaseFrameThread joins the frame thread if it ended. Otherwise it detaches it and leaves its resources untouched, so a stuck thread is never freed from under itself. This fits next to Shutdown_RunBounded and g_ShutdownStuckThreads.

Tests should pin down several things. The screenshot must still be written after the main window has closed. The local time fields must fall in plausible ranges, with weekday between 0 and 6. Command 14 must set the restart byte only when given, and then request the quit.